Running the terminal client against a very large tree takes far too much memory and time. Each printed node carries its own copy of every ancestor's name. While a new snapshot is being built, the mirror still holds the previous one, so the tree sits in memory twice. Expanding everything slows down more and more as the tree loads. Waiting for a snapshot also wakes up every 100 ms even when nothing can stop the wait. Printing, diffing and node paths must work as before, with memory and load time that grow roughly linearly with the tree.

At present `SnapshotView` turns every view item into a `NodeView`. Each one stores a `parentKey` string and a `path` vector. The vector is a copy of the parent's path with the node's own display name pushed on the end. A node at depth three therefore owns four strings, and the same group, device and object names are repeated across every descendant. To find the parent's entry, the code also builds an `unordered_map` from `NodeKey` to index for the whole view. The view's items hold a full `TreeItemDetails` with separate strings. `KeyOf` and `DisplayName` read its fields directly. On a large tree all of this adds up.

I want each node to store only its own path name and the index of its parent in `nodes`. The full path can then be computed on demand in `PathOf`, with `ParentOf` doing the index lookup. I can find the parent index without the map, because `ForEach` already visits items in view order with their depth. I keep a small vector of the latest node index at each depth. Resizing it to `level + 1` drops the entries for deeper levels, and a node's parent is then the entry at `level - 1`. Placeholders return before they touch that vector. A node whose `view.Find(item.parent)` fails gets -1. Inside `PathOf`, I only accept a parent that sits earlier in the array. That makes a corrupt or self-referencing index end the walk instead of looping forever.

The details type in the view becomes `ShownDetails`, which packs its texts into one block and hands them out as `string_view`. So `KeyOf` needs an explicit join, because `string_view` has no `operator+`. `DisplayName` can return a view. `ShouldExpand` compares `Name()` with the wanted path segment, which works against a `std::string`.

`Publish` currently builds the next snapshot while `latest_` still holds the old one. I'll swap the old nodes out under the lock into a temporary that dies at the end of that block, and set `complete` to false, before calling `SnapshotView`. Between those two steps a waiter sees an empty, incomplete snapshot rather than a stale one, which seems fine. Callers that only need the final tree once should not force a second copy either. `TakeIf` moves the snapshot out when the condition holds and leaves behind only the refresh count.

`Apply` walks the whole view on every change list to find items to expand. When everything is to be expanded, that makes a full load quadratic. In `ExpandMode::All`, only the items inserted by the current list can newly want expansion, so I look those up by key. A full walk is still needed in three cases. The first is the path modes, since a match depends on ancestor names that may have just changed. The second is snapshot lists. The third is when refused expansions are being retried at a refresh, because those items can be of any age. So `refused_` is swapped into a local `retry` set rather than cleared. Separately, `WaitFor` only needs the 100 ms slice when a `stop` callback exists. Otherwise it can sleep until notified or until the deadline.

The tests' `Node` helper has to take a parent index, a depth and a name instead of a parent key and a path. `Sample` and the diff test need those indices, and the mirror test should compare `PathOf` results. The diff and printing code that read `path` or `parentKey` need a look too. Tests should pin down that `PathOf` rebuilds the same paths as before, and that a bad parent index ends the walk. They should also check that `ExpandMode::All` still expands newly inserted items and retries refused ones after a refresh. Finally, `TakeIf` should leave the refresh count in place.